When a scan opens a record page on top of the page that was scanned into, the keyboard focus handling misbehaves. As soon as focus sits on an item of the top pages that is not visible, such as the scan field now covered by the record, focus is pulled back. A page's own items should keep the keys whether or not they are visible at that moment. Only focus that strays off the top pages should be reclaimed, so that scanning into a record-opening field works.

Today `PageKeys::focusMoved` calls `giveBack()` whenever the new focus item is off the top pages. It also does so when the item is on them but belongs to a page and is not visible, which is the `pageOf(now) && !now->isVisible()` arm. That second arm is the problem. When a scan opens a record above the page, the scan field that took the code is probably still among the top pages but hidden beneath the record. Focus landing there, or staying there, then counts as a stray, and `giveBack()` yanks it. That probably disturbs the scan in flight or the focus the new record expects. I could special-case the hidden field or delay the check. But the simplest rule is that membership in the top pages alone decides. So I reduce the condition to `now && !onTopPages(now)`. Whether `settle()` still lands focus well on the new top page, through `homeOf(top)` or the page itself, needs a look.

The scanner walk test has to match. A stop whose scan opens a record leaves its field behind, possibly not on screen. So the lookup should fall back from `present` to finding the field by name. The check for hidden fields holding the code should also exempt the stop's own field, which rightly keeps the code. The test should pin down that the code lands in the named field, that no other off-screen ScanField holds it, and that no unexpected server calls follow. I also tidy the include order and line wrapping to the formatter's style, with no change in behaviour.